When a catalogue stored in WAL mode sits in a folder the program cannot write, and no shared-memory file lies beside it, opening it should not fail in an unclear way or leave traces behind. The user should get a clear start-up report naming the catalogue and SQLite's read-only error. The catalogue's bytes should stay untouched and no -shm file should appear.

SQLite can read a WAL database in a folder it cannot write only when the -shm and -wal files already sit beside it. Once the writer has released the catalogue (Module1::Release()), the -shm is gone. If the folder is read-only after that, opening fails with "attempt to write a readonly database" (code 8). The open path needs to treat that as an unusable catalogue: report it with the path and error text through the same startMessage format the other UnusableCatalogue cases use, and not try to recreate the side files or change the database. The code that turns this SQLite error into a report probably needs a look.

The test builds a three-file disc with writeCatalogue and releases it. It asserts there is no -shm file and snapshots the bytes. Then it sets the folder to 0555 and runs the "open" child. The folder goes back to 0755 before any expectation runs, so a failed assertion never leaves the fixture read-only. It then pins down three things: the exact report ending in '\x1f', identical file bytes, and still no -shm.